A settings file edited by hand, or carried over from another machine, can still feed the program values it should not trust. Today only text that does not parse falls back to the default. A year such as 999 or 10000, a multiplier of 0, a negative one, nan, 10000 or 1e39 are taken as they stand. Stored window placement and grid column widths that are huge, negative or beyond any integer can leave the member list off screen or with a column out of sight. Out-of-range values should give the defaults, and the window should open visible with usable columns and save sane widths back.

The settings tests now check two kinds of bad input. In the first, text that does not parse, such as "20a4", "0,7", an empty value or "large", gives the default. In the second, placement values are written as integers through saveInt and restored onto a bare QWidget via WindowPlacement::restore. Neither case covers a value that parses but makes no sense. A year of 40000 only fails because it does not fit in 16 bits. A year of 999 or -5 fits, and a multiplier of 0, a negative one, nan or 10000 goes through as written. The loader probably checks that a value reads as a number but not that it falls in a range. Placement and column widths are probably read the same way.

I want the loader to keep a year only between 1000 and 9999 and a multiplier only when it is a finite positive value of sensible size. A value like 2 stays, while 10000 and 1e39 fall back to the default. The test rows should pin both edges, 999 against 1000 and 9999 against 10000, so the bounds cannot drift. I rewrite the data-driven test so each row is the raw line the user would type, such as "EditYear=999". That way the row shows the exact file text, and the key is taken from the part before the '='. An expected value of 0 stands for the current year, because it is the only default that depends on the date. The comparison becomes a plain QCOMPARE on floats rather than qFuzzyCompare. This keeps a mismatch visible as two numbers, and par2nd joins the table of fields read back.

For placement, I don't want to keep testing a bare QWidget. The path the user actually hits is the member list, Form7, opened through showTableWindow with its MemberGrid. It needs a temporary database, so the class keeps a TemporaryDatabase that cleanup resets. Each row stores six raw strings through SettingsStore::save: state, left, top, width and height in twips, and the width of grid column 1. Strings let me write what a hand edit or another screen can leave behind, including "1e300" and "-1e300", which the old integer writes could not express, as well as "-5000" and "99999999". The checks are these: the window is not minimised, its frame touches the available screen, its size is positive and no larger than the screen, and column 1 is wider than zero and no wider than the screen.

The round trip matters as much as the opening. After close, I flush deferred deletes so the window's save on destruction runs. Then readInt on the column width key must be positive. A bad value must be repaired on the way out, not written back unchanged for the next start.

The saved-record test gets shorter. It still checks the shortest text with a decimal point ("0.65", "0.8") and that thirteen keys live under [setting], now counted with allKeys filtered on "setting/". The first-start defaults, the floatText cases and the old bare-widget round trip leave this file. Before dropping them I need to check that the defaults and floatText are pinned somewhere else. The file header changes to say it covers the settings as a fresh process reads them, hand-edited values included.

Outside the test, the loader needs range checks, and the placement and grid-width restore has to read non-integer text without overflow and clamp it. Form7 probably needs a public FormName and must save column widths when it closes. I still need to check that SettingKeys::gridColumnWidth exists as used here.